When a memory block is encoded as Intel HEX text, the space reserved up front uses a hard-coded per-record size. If the bytes-per-record setting changes, that estimate no longer matches the records produced. The up-front reservation should follow the configured record size.

In `file_encode_block` the string is reserved as the record count estimate times `IHEX_MIN_RECORD_LENGTH + 66`. The 66 is a bare literal. It probably stands for two hex digits per data byte at a particular `FILE_SAVE_RECORD_BYTES` value, plus two characters of line ending. The `record` buffer just below is already sized from `FILE_SAVE_RECORD_BYTES`, so the two can drift apart. If the record size is raised, the reservation is too small and the string reallocates while it grows. If it is lowered, memory is over-reserved. I will write the per-record term as `2 * FILE_SAVE_RECORD_BYTES + 2` so it tracks the same constant as the buffer. I am not adding a new named constant for one use.

`reserve` is only a capacity hint, so the encoded output does not change. A length of 0 still reserves one record's worth. A test should check that the encoded text for several lengths is exactly the same before and after. That includes lengths that are not a multiple of the record size and a length of zero.